Opening the application on a configured machine always fails at the first page. The start-up state answers every database request by throwing "this build has no database module", so no domain's data can be reached. The customers database module, and the modules that depend on it, need to exist for the life of the window so the first page can open the chosen domain's database. Separately, a machine with no settings file gets no clear explanation today. It should print a plain message naming the expected settings path, show it in a dialog unless a script is running, and exit cleanly.

Right now `run_window` creates the images, inifile and messages modules and hands only the inifile to `tstartup_state`. Its `open_database` throws a `tvelmor_exception` unconditionally, so any first page that asks for a domain's database fails. The missing piece is a database module owned at process scope. I'll construct `Tdatamodule_database_customers` first, then `Tdatamodule_ejt` and `Tdatamodule_querys`, which take it by reference. `tstartup_state` will hold a reference to the database and forward `open_database`, narrowing the `int32_t` domain to `int16_t` because that is what the module takes.

Ordering is the awkward part. The database module needs the settings module to resolve domain folders, but I want the database constructed before `Tdatamodule_inifile` so it outlives anything that references it. Instead of reordering or adding a constructor parameter, I'll assign `database.finifile = &inifile` once the inifile exists. Nothing opens a database before that assignment, and destruction runs in reverse, so the pointer is never used after the inifile is gone. I'll still check that `open_database` copes if `finifile` were null. The module headers need including.

For the unconfigured case, once the settings are known I check `inifile.floaded`. If it is false, I build a message that includes `Tdatamodule_inifile::get_settings_filename()` and write it to stderr. The `QMessageBox` appears only when `aoptions.script` is empty, so scripted runs don't block. Then I return 3 before `Tform_main` is created. Tests should cover three things: the missing-settings path returns 3 and names the file, the script mode shows no dialog, and `open_database` on the startup state reaches the database module instead of throwing.